Several behaviours of the texture box in the GUI are not covered by its GL tests. An embedded box drawn in a window that belongs to no widget manager, or to a manager with no OS window, should still draw its view and read nothing, not fail. Showing a different texture should keep zoom and pan and close any open inspector, while the same texture changes nothing. Points on the image's far right or bottom edge should read nothing. The canvas should sit under the tool bar's overlap. Without tests, regressions here go unnoticed.

The texture box tests already cover zoom-to-fit and pan, the read-out under a point, and the inspector that a click opens. Each leaves out a case, though, and those are the places where the box works from state it does not own: the window's manager, the texture it shows, and the tool bar laid over its canvas. I want each of these pinned in the test that already deals with that area, plus one new test for the manager case.

The manager case comes first. An embedded box takes its read-out from the mouse of its window's manager. A window built with `GuiWindow::create` and never added anywhere has `manager()` equal to nullptr, and that is how a picture gets rendered. A manager created with `WidgetManager::create(nullptr)` has no OS window, so there is no mouse to ask. In both cases the box has to draw and leave `readbackXY()` as it was. The new test renders the loose window with `renderWindow`, checks the read-out did not move, then adds the window to an off-screen manager, asserts `manager()` now points to it, renders again and checks once more. If drawing goes through the manager without checking it, this test is where it crashes. I still need to look at whether the draw path already guards both cases.

For the zoom test, the rule I want is that a new texture keeps the view and only an explicit 1:1 resets it. After the existing same-texture check I show a 32 by 16 texture. Zoom has to stay at 2 and the offset has to stay at the released pan, and I assert that pan is non-zero so the check actually tests something. Then `zoomTo1` has to give zoom 1 and offset zero. After that I zoom in and return to the original texture so the existing `zoomToFit` check still starts from a state where fitting has to move something.

The tool bar sits over the bottom of the canvas by 5 pixels, so the canvas is shorter than the box by the bar's height minus 5. I read the bar's height from `toolbar()->rect()` and assert it is above 10 so the sum means something. Then I set the size to 300 by 160 and compare `clipBounds()` with `canvasToClientBounds` applied to that reduced rectangle. That ties the layout to the theme's conversion and not to a pixel count I would have to keep in step by hand.

For the read-out, the danger is at the image's max edge. At x1 or y1 the point maps to texel 2 of a 2 by 2 texture, which is one past the end. I first reset the read-out to texel (0,0) by reading just inside the min corner. Then I probe the right edge, the bottom edge and the max corner, expecting `readbackXY()` to stay (0,0) and never go out of range. Afterwards I read just inside the max corner, so the lines that follow in the test start from the same texel as before.

For the inspector, showing the same texture again must leave it open. A different texture, named "other", must close it, since what it describes is gone. I call `settle()` after each `setTexture` and check with `manager->contains`, because closing a window probably only takes effect once the frame's pending changes are applied. The comparison has to be on texture identity, not on size, because both textures here are 2 by 2 with the same texels.